The violation list can be handed very long values by a service: a place, a time or a status 100,000 characters long, with or without break points, or full of line feeds. The details screens are already tested to keep such values inside their rows, but the list rows are not, so a long value could spill out of its row or make the screen scroll sideways. Every list row should stay within its bounds and show the start of its text. Also, text that ends in line feeds should not get an ellipsis when nothing visible is actually cut.

This test file has its own helpers for hostile input. `repeatedTo` pads a piece out to a given length, and `longValues` builds five kinds of long text: CJK, CJK joined by word joiners so it never breaks, Latin words, Latin without breaks, and line feeds. `Ellipsis` is a local literal. The tests built on them cover only the violation details and licence details screens. Nothing checks the violation list, whose `CarViewCell` rows show the time, place and status of each violation. Other screens, such as the car-move history and the department picker, face the same kind of input and need the same values.

So the helpers should not stay local. I am moving the value builders and the ellipsis constant into a shared testing header, `longvalues.h`, which also holds the shared checks. This file then calls `LongValues::longValues`, `LongValues::repeatedTo` and `LongValues::Ellipsis`, and the other screens' tests call `LongValues::hostile` and the shared checks. I could copy the helpers into each test instead, but copies would drift apart. A shared set also means every screen faces the same hostile values. `BoundedTextLabel` is currently included from the vehicles module. It probably belongs under `platform/ui/controls` so that screens outside vehicles can use it too, and the include here follows that move. Any other file that includes the old path still needs a look.

For the list, the new test covers the hostile kinds from the shared header plus one ordinary address. It sets that value into `wfsj`, `wfdz` and `clbj` of a violation item. It then builds a reply of three items, with an unmodified item between two modified ones, and passes it through `VehiclesApi::violationsOf` into a `WeiZhangViewController`. After pushing and settling, it expects three visible cells. Each must be a `CarViewCell`, and for each of `label04`, `label05` and `label06`, the shared fault check against the row must come back empty. A non-empty result is printed as the failure message. The window must also report no sideways scrolling. A screenshot is saved per data tag so the result can be looked at by eye.

There is one edge case for the label itself. With text "闯红灯\n\n" and room for one line as wide as "闯红灯违法", the label should show just "闯红灯" with no ellipsis. What follows is only empty lines, so nothing is lost. I expect the label currently treats the unshown trailing lines as cut content and appends "…". The change to the label's cut decision lives in the label's own file and still needs a look there. This new case sits next to the existing ones: the cut mid-line case, the too-low case, and the empty case.

The line-feed kind in `longValues` is what makes this matter in lists. A list row has only a line or two, and a value such as "第一行\n" repeated will nearly always be cut, because later lines do hold text. A value that merely ends in line feeds should not be. Unbroken CJK and unbroken Latin test that a row cuts inside a word rather than overflowing. Keeping one ordinary row among the hostile ones checks that a long neighbour does not disturb it.

The existing details tests keep their meaning. They only switch to the shared names, and the class comment widens to say that list rows are covered too and that rows show the start of their value.